Signing in with the device-code flow cannot be stopped. While it waits between token polls it simply sleeps, so quitting the app or cancelling the task leaves it hanging until the next poll is due. It should give up promptly when a stop is requested and report that it was cancelled. The file should also read JSON the same way the rest of the project now does. Error messages should show the server's answer the same way other HTTP errors do.

Right now poll_token waits between polls with clocks::sleep_for, using the server's interval or the minimum poll interval, whichever is larger. That wait ignores any stop request, so a shutdown stalls until the sleep ends and the next request goes out. The HTTP layer now notices tasks::stop_requested during a transfer, and the retry helpers elsewhere already wait through clocks::sleep_unless. I'll do the same here, passing tasks::stop_requested as the condition. When the sleep is cut short I return failure with http::cancelled_text, so callers see the same message that a cancelled request gives. I could check the flag once after a plain sleep, but that still waits out the whole interval. A test should pin down that a stop requested during the wait ends poll_token early with the cancelled text, and that no token request is sent after that.

Next, the JSON reading. parse_json wraps json::parse in try/catch and adds e.what() to texts::failed_to_read_json. account_from_text uses the non-throwing overload. Both should use json_io::parse, as the other modules now do. parse_json keeps the same prefix, followed by the reader's error text. account_from_text uses value_or(json()), so bad text still falls through to the is_object check and gives nullopt. In status_message I'll quote the body with http::quote instead of utf8::lossy, so it matches the other error reports. The exact quoting probably needs a look for bodies that are empty or not valid UTF-8.